When a client sits idle for a while and then makes its next call, the call sometimes fails as if the link to the application server had dropped. The cause is that the server closes idle keep-alive connections after about a minute, and the client then reuses the dead socket. The connection is reported as lost, and the user sees an error although nothing is wrong. A connection that has been idle for some time should be made anew before the next exchange, so that an ordinary pause never looks like a network failure.

Today every exchange goes through TDSConnection::Client(). It checks only that FOpen is set and FClient exists, then hands back the same httplib::Client. That client keeps its socket alive between requests. After an idle spell the server has already closed its end, but the client still writes to the dead socket. The failure comes back as a transport error, and the code probably treats it as a dropped link (Dropped(), RaiseTransportError). Retrying blindly inside Execute is risky because a server method may not be idempotent. The cleaner fix is to avoid reusing a socket that is likely stale.

So I track when the connection was last used, in milliseconds, on a steady clock so that wall-clock changes cannot skew it. If more than IdleReconnectMs has passed, Client() calls FClient->stop(). That closes the socket, and httplib opens a fresh one on the next request. The threshold is 20 seconds, well below the server's one minute, and it is a public member so it can be tuned. Used() records the time after Open's login succeeds and after each exchange in Describe and ServerResourceCount. In TDSServerMethod::Execute the stamp is set by a qScopeGuard, so it happens on every exit path, including exceptions. All of this runs under FLock, so FLastUse needs no atomic. FLastUse starts at 0, so if Client() were ever reached before the first stamp the connection would simply reconnect, which is harmless.

A test should pin down two things. After an idle period longer than the threshold, the next call succeeds against a server that closed the socket. Calls made in quick succession keep reusing the same connection.